The benchmark that compares RecordArticleAddress with raw sqlite3 inserts has to keep pace with the database layer. OpenQuery now takes a typed cursor kind, not a bare integer. The benchmark still passes 0, so it no longer builds. Its raw open-insert-close loop also manages the sqlite3 connection and statement by hand. The library code is moving toward owned handles that close themselves. The benchmark should build again and express the cursor choice by name. It should release its sqlite3 resources through ownership, so that each comparison stays like-for-like and nothing leaks when a step fails.

The benchmark file has two things that no longer fit the code around them. SynchronousAsSeenThroughOdbc calls db.OpenQuery("pragma synchronous", 0). The database layer now has a CursorType enum whose values are pinned to the ODBC SQL_CURSOR_* constants. The test helpers already pass CursorType::ForwardOnly, so I'll do the same here. 0 was the forward-only value anyway, so this only changes the spelling, not the behaviour.

The second thing is BM_SqliteOpenInsertClose. It declares raw sqlite3* and sqlite3_stmt* pointers and chains open, pragma, prepare, bind and step into one boolean. Then it calls sqlite3_finalize and sqlite3_close by hand. That works today because both calls accept null. But the database_files code now wraps the connection in a unique_ptr with a closer struct, and the benchmark ought to model the same lifetime discipline. A single closer struct with two operator() overloads, one for sqlite3 and one for sqlite3_stmt, lets me define SqliteConnection and SqliteStatement without two deleter types.

The tricky part is that the handle must be wrapped right after sqlite3_open_v2 returns, whether or not the open succeeded. sqlite3 can hand out a handle that still needs closing even when the open fails. So I keep rc separate, wrap opened at once, and only then test rc. The statement pointer also has to be wrapped before bind and step run. That means the single chained expression splits in two: open, pragma and prepare feed ok, then st is wrapped, then bind and step extend ok. If prepare fails, prepared stays null and unique_ptr does not call the deleter on a null pointer, which is harmless. Declaration order matters too: st is declared after db, so it is destroyed first, and finalize still runs before close, as it did before.

I considered copying WriteSchema's db.release() trick, which reports a failed close. A benchmark iteration has nothing to report a close failure to, so the plain destructor is enough. On the error path the loop breaks after SkipWithError, and the owners now clean up there too. The lock_guard is declared before both owners, so the connection closes while the lock is still held. That matches how RecordArticleAddress now takes its lock before creating its OdbcDatabase.

The benchmark isn't under test itself. What matters is that it compiles against the new OpenQuery signature and that the timed work per iteration is unchanged. That work is one open, the NORMAL pragma, one prepared insert and a close. A quick run should show the synchronous value read through ODBC as before and no "insert failed" skips.